Tests share the game's global state, but the reset run between them leaves the high-score list, its new-entry position, the name-entry caret and the new "list could not be read" state as the last test left them. A test with an unreadable list can then make later tests refuse to store results. Each test should start clean.

resetWorld currently puts records::Options and saves::SaveIndex back to fresh records and clears saves::currentSaveName. It does nothing for the high-score state. That gap now matters because records::listReadable exists. readList sets it back to true on entry and clears it when the list file or the decoded copy cannot be read or made. writeList returns false without storing anything while it is false. A test that ends with the flag false leaves it false. Any later test that writes a list without first reading one would then fail for no reason of its own. HighScoreList entries and newEntryIndex carry over between tests in the same way. caretBlink from text_entry.hpp is probably a blink counter for the name-entry caret, and anything drawn from it would depend on which tests ran first.

I could reset these in each fixture's SetUp instead. But resetWorld is the one place the world is put back, so I add the resets there: default-construct the list record, set the index to 0, set listReadable to true and set caretBlink to 0. The new player-files test calls SetUp() again inside its loop for each damage case, so this reset must leave nothing behind. A test should pin this down by leaving listReadable false and then checking that a fresh fixture can store a list, whatever order the tests run in.